A skeleton that links another skeleton's animations can still bring down the game. If a linked animation moves a bone the skeleton lacks, OGRE asserts on the first frame that plays it. This holds whether the animation is linked directly or through a chain of links, and whether the lender was written by hand or by OGRE's own serializer. An animation bank can hit the same problem. A base key frame taken from an animation that only a linked skeleton holds can also make the first frame throw or assert. Each of these should be reported as a data error naming the skeleton, the offending link or base key frame should be left out, and play should go on.

Today the mesh check runs checkLinkedSkeletons on the mesh's skeleton right after loading it. That function asks linkedSkeletonProblem(skeleton, lender) about each resolved link and drops the links it rejects, keeping the rest in order. Visual::requireBankFits asks the same question of a bank's skeleton. The existing tests pin only a small case: three bones in a chain with one animation moving the third. Lenders shaped differently still reach OGRE. One example is six parentless bones with an animation moving bones 0 and 5. Another is a skeleton that OGRE's SkeletonSerializer exported. OGRE then looks the bone up past the skeleton's own bones. I still need to confirm exactly which shapes the current fit check misses. My guess is that it judges from something other than every track's bone handle.

Links do not act alone. An animation a linked skeleton offers is not played if the skeleton already has one of that name, as in the LBsh case, where the own Walk wins. Whether a later link's animation is reachable may also depend on the links before it. So linkedSkeletonProblem should take the names already linked before the one it judges. I give it a linkedBefore argument and pass it from requireBankFits too. A lender animation that is shadowed moves nothing and must not be reported. An animation reached through a chain, like Mid linking Far, has to be judged against the root skeleton's bones. Its message then names the far skeleton, so the report says "of its linked skeleton 'skelLBtrFar.skeleton'".

Base key frames are the second gap. An animation of the skeleton can take its base key frame from an animation of another name. When only a linked skeleton holds that animation, OGRE fetches it from there, and that case is honest (BLok). It throws out of the first frame if the borrowed animation has no track for the bone (BLms) or if no skeleton has the animation at all (BLno). It asserts if the track exists but holds no key frame (BLem). Each of these should be said naming the animation, with the base key frame left out. The order matters. Links are judged first, so a base key frame naming an animation that only a rejected link held is reported as absent. BLgo pins both lines in that order.

The link pruning no longer sits naturally in the mesh-material check. The base-key-frame check has to see the links as they stand after pruning, so I am removing checkLinkedSkeletons from there and doing both checks together where the skeleton is judged. Where that place ends up still needs a careful look. The bank path must give the same verdicts. bankSix and bankWide should be refused through both addAnimationBank and setAnimationBank. The visual's states must then show neither Far nor Stretch, which the test now prints alongside the source and bank counts.

For the tests, I want a helper that builds a skeleton from the demo's header and blend mode followed by N parentless bones. I also want a lender exported by OGRE's serializer, built once and cached in a static: three chained bones, a binding pose, and a one-track Stretch animation moving the third bone. Every case should expect the exact report line and the list of animations that still play with their lengths. Kept links, like the Jump link behind a rejected one, must still contribute their animations.

The fuzz target should drive animations for real. An entity applies its states only once a frame has been counted, and with no render system nothing counts frames. So the fuzz root increments its frame counter itself after each simulated frame. Otherwise these asserts and throws would never be reached under fuzzing.